When a scheduled backup adds to an archive that already exists, a source file that changed since the last run does not get its new content into the backup. The archive keeps the old entry, so the backup silently holds stale data. A second run into the same archive should replace the entries of changed files, keep unchanged ones, leave no duplicates, keep the archive valid, raise no errors, and log the run as OK.

The answers the zip writer needs when adding to an existing archive are set only inside TForm5::CreateZip. There, OnReplaceFile always replaces and OnRenameDupeFile never renames. SetTaskZipProperties sets switch swAdd and the store-only extensions but gives no such answers. Any other component configured through it, probably including TForm1's Zip1 used by Timer1Timer, therefore falls back to the writer's default. As the existing comment says, that default keeps every old entry, so a changed file never reaches the backup. I could copy the two handlers into TForm1 as well, but that only repeats the same gap for the next caller. Because swAdd is set in SetTaskZipProperties, the rules for how adding behaves belong there too. I am moving both handlers and the comment into that function and dropping them from TForm5::CreateZip. The handlers are then assigned only once, and nothing later overrides them.

The test runs Timer1Timer twice so that both runs land on the same archive name, 08_12_2026-09_05.zip. Between the runs it rewrites a.txt and sets the file's modification time one hour ahead. That makes the file clearly newer than the stored entry, despite the coarse time stamps in zip. The test then checks that unzip -tq still passes and that the entry count stays at 3, since the old entry must be replaced, not kept next to a renamed copy. It also checks that a.txt extracts with the new text, that OnError never fires, and that the executor log shows exactly two " - OK" lines.